The port dialog's Why? button only shows a text saying why the robot on the chosen port is not heard. When the cause can be fixed, the user should be offered a fix right there, with the port dialog kept open. That way they can repair the link and pick the port again without starting over.

Today CComPortDlg takes a std::function returning a QString. The Why? handler shows that string itself through CMessageBox::Tell as an Information box. Because the dialog owns the message, the caller can only hand back text. It cannot offer an action button, ask for confirmation before a risky fix, or report the fix result. It also cannot choose a Warning box over an Information one. I am moving the whole reaction to the caller. SetWhy and m_whyText become std::function<void(int)>, the click just calls it with the current port, and the messagebox include goes away. The alternative of returning a richer struct from the callback would keep the dialog tangled in fix logic it has no business knowing.

Other code follows the same signature. The dialogs interface's ChoosePort changes, and so does the link controller's SetWhy. The link doctor's WhyNotHeard turns into something that tells, and offers the fix, by itself. A test should pin down that clicking Why? calls the function once with the selected port's data and that the dialog does not close. It should also check that the button stays hidden until SetWhy gets a non-empty function.